The scene seed writer produces only an empty scene, one that uses everything, and a hierarchy. None of these carries a number that is not finite, so the fuzzer never starts from the case the loader now refuses. A light range that is NaN, or a camera key that is infinite, gets no coverage. A seed scene holding such values should be written next to the others.

Today main builds a fixed array of seeds: a default SceneWriter, Everything() and Hierarchy(). It writes each one as seedN.scn into the given directory. The loader is being taught to refuse floats that are not finite, and the mesh seeds are gaining infinite and NaN files in the same spirit. The scene corpus should carry such a case too, so the fuzzer reaches that refusal path and mutates from it. I'll base the new seed on Hierarchy() rather than an empty writer, so the scene is otherwise well formed. A refusal then comes from the bad number and not from an earlier structural fault.

The seed sets a NaN light range, with one default MotionKey so the light stays sound in every other way. It also sets a negative infinity in a camera key value, on keys from MotionKeys<MotionKey>(). That way both a plain field and a key array are covered. I need <limits> for quiet_NaN and infinity. The new writer is appended last, so the existing seed0 to seed2 keep their names and only seed3 is new. Whether the loader really refuses both values, and in which order it reports them, is for the loader tests to pin down.